When I disconnect the phone from a desktop that has already forgotten this device, the disconnect fails and the pairing stays behind. I am then stuck: I can't sync, disconnect or pair again. When the desktop refuses revoke this way, the phone should drop its stored pairing and say so.

Right now disconnectFlow catches every std::exception the same way. If the flow is still the session, it reports "Could not disconnect. Start desktop sync and try again…" and leaves the desktop peer in the keychain. A desktop that no longer knows the device answers /revoke with 403. Retrying will never work, so the pairing stays wedged. The client is getting a distinct DesktopForgotDevice exception for exactly that case: no body, refusedStatus 403, route /revoke. Other failures are left as plain errors, and that seems right, because a timeout or a locked desktop should keep the pairing. So I catch DesktopForgotDevice first, before the generic handler.

In that handler I check self and flowIsCurrent(own). Then I remove the peer through SyncPeerKeychain::remove, clear syncDesktop and set a status that says the pairing was removed. Removing from the keychain can itself throw, so I wrap it and show store::describe(error) if it does. A test should fake a 403 on revoke and check that the keychain entry is gone and the status text is shown. It should also check that a 403 on other routes, or a timeout, still leaves the pairing in place.